Pressing OK in the storage settings dialog with a typed passphrase freezes the whole window while the passphrase is checked against the bucket. The key derivation alone takes about a second, and a server that does not answer can hold it until the connection times out. Nothing repaints meanwhile and Cancel cannot be pressed. The check should run without freezing the window, so the dialog stays live and Cancel closes it at once. The fields that were checked must not change while the check runs, and an answer that arrives after Cancel must be ignored.

Today bbtOkClick disables OK, sets a wait cursor and calls SetUpPassphrase synchronously on the windows' thread. A TScopeGuard restores the cursor and change tracking afterward. Because the call blocks, the event loop stops for the derivation and for any server hold. The connection test already avoids this: it runs a TConnectionTestRun on the pool and reports back through a QPointer to the dialog. I'll follow that pattern with a run object that holds a copy of ResultConfig(), the passphrase, the result and a QPointer back to the dialog. Its destructor wipes the passphrase and the sealing key with ForgetSecret, since the worker may outlive the dialog. The worker wipes the passphrase once it is used, then queues a call on qApp that reaches PassphraseCheckEnded only if the dialog is still alive. The scope guard goes away.

While a check runs, a second OK must return without starting another. The endpoint, keys, bucket, addressing, passphrase, Remove and Test fields are all disabled so the key matches what was checked. I'm overriding done() so that Cancel or closing the window can detach the pending run, and a late answer never sets FSealingKey or shows a message. The existing test now has to turn events until the dialog is accepted or an error appears. A new test holds sealing.json on the server and checks three things: the click returns at once with the fields disabled, the window stays visible while events spin, and Cancel leaves the config unchanged with no message after the pool drains.